The device-properties tests are split into many small TEST blocks, and several of them check closely related behaviour under separate names. I want related checks grouped: the meter period choices together with applying properties to the weekly and astro families, and the bounding of out-of-range values together with saving untouched properties. No check should be lost or weakened along the way.

Right now MeterPeriodChoices only checks the index and period mapping. A separate test, ApplyOnTheWeeklyAndTheAstroFamily, builds modelForRow(8), takes DeviceProperties::Of on its device and applies a set of values. OutOfRangeValuesAreBounded ends with a loop over the eib flag checking SortSpalteSz. It is followed by SavingUntouchedPropertiesKeepsTheSettingsFile, which sets up a QTemporaryDir, a path to kSettingsFileName and a `with` helper. I will fold each of those follow-on bodies into the test before it by dropping the closing brace and the next TEST header. Test files around this one get the same kind of grouping. Rewriting the tests into parameterised fixtures would be more work and is not needed, because the bodies are already self-contained.

The main risk is the shared scope. Names declared at the top level of the earlier body are now visible in the later one. I need to confirm that m, p, dir, path and with are not already declared at function level in MeterPeriodChoices or OutOfRangeValuesAreBounded. The m in the out-of-range test sits inside the loop block, so it should not clash. The explanatory comment above the saving test becomes an in-body comment, so its intent is kept. There is also a behaviour change to keep in mind: an ASSERT in the first half would now skip the second half. As far as I can tell the first halves use EXPECT, but I will check. After this, the suite should build and every expectation should still run.